Every compile rewrites the program's image files in place: the main .bin and .hex, and the numbered .bin/.hex part files. Opening them for writing truncates the existing file and refills it. Anything still holding or linked to last compile's image, such as a loader or debugger with it open, or a hard-linked copy, probably sees it truncated and half-written, or has it overwritten. Each compile should instead produce a fresh file, as the map and break-point outputs are meant to.

In BuildImageFromListing the binary and hex images are opened straight with std::fopen in "w+b" and "w" modes. In WriteImageFiles each part's .bin and .hex are opened the same way inside the per-part loop, and the .hex is only opened if the .bin opened. Those modes truncate whatever file already sits at the path, so the old file's identity is kept and its contents are replaced under anyone still using it. The listing is opened for reading only and is not affected. The fix for the map and break-point files calls plat::RemoveBeforeRewrite on the path just before opening it, so the image writers should follow the same rule.

Rather than repeat the remove call at four call sites, I will add a small file-local helper, OpenForRewrite, that takes the path and mode, removes the old file first and then fopens it. Each fopen of an output image becomes a call to it, and the existing null checks and closeAll cleanup stay as they are. The brk writer skips the removal when the file is read-only. For the image files I am not adding that guard, so I still need to check what RemoveBeforeRewrite does when the file is missing, read-only or can't be removed. If the removal fails quietly, the fopen should behave as it does now. If the removal succeeds but fopen then fails, the old image is gone, which seems acceptable for an output file.

A test should start from existing image and part files with a second hard link, or an open handle, to each. After a compile, that link should still hold the old bytes while the path holds a new file with correct contents. Another case should check that compiling with no prior outputs still succeeds, and that a part whose .bin cannot be created still makes WriteImageFiles report failure.